The test header that holds the in-memory block device that can lose power also bundles two unrelated wrappers: one that counts writes passed to another device, and one that lends a test-owned device to a volume that wants to own it. Tests that only need one of these have to pull in all of them. Each test helper should sit in a header of its own, so tests include only what they use and the power-loss image header stays focused.

Right now the header in the quillo::test namespace defines the memory image with its write log, power-cut flag and OnCut callback. Next to it sit RecordingBlockDevice and BorrowedBlockDevice. RecordingBlockDevice forwards Size, ReadOnly, ReadAt and Sync to an owned inner device and bumps a caller-held counter on each WriteAt; its comment also claims it counts syncs, but Sync only forwards. BorrowedBlockDevice forwards every call to a device held by reference, so a volume can take a unique_ptr while the test keeps the real device. Neither depends on the memory image, so keeping them here is only historical coupling.

I move each wrapper into its own header, RecordingBlockDevice.h and BorrowedBlockDevice.h, keep their behaviour as it is, and trim the file comment so it describes only the power-loss image. Splitting into separate headers, rather than one header holding both wrappers, lets each test state its real dependency. Since neither wrapper needs the memory image, the new headers probably include only the BlockDevice interface and what they need for std::unique_ptr.

Every test that used the wrappers through this header now has to include the new ones. Two test files gain an include of BorrowedBlockDevice.h next to their existing includes. One swaps its MemoryBlockDevice.h include for RecordingBlockDevice.h, which probably means it used only the recorder; I still need to check whether it reaches the memory image some other way. Any other user has to be found by building. No new test is needed, because the existing tests that use these wrappers cover them once they compile and pass unchanged.